Sorting a large snapshot by a name-ordered column redoes the expensive name comparisons on every sort, even when the rows have not changed. Repeated sorts of the same rows should reuse that earlier work, so that re-sorting is quick.

Today the sort preparation builds a per-column `rank` vector for name-ordered columns, and `PreparedColumn::compare` reads it when it is non-empty. That vector lives only as long as one sort. Every new sort of the same snapshot pays again for ranking names by collation. The ranks depend only on the rows, and SnapshotRows is the object that lives as long as the rows. So I want to keep the ranks there as a shared_ptr to a const vector per column. The object is const when it is used, which means the storage has to be mutable and guarded by a mutex, because sorts can run on other threads. Handing out a shared_ptr lets a sort keep its ranks alive even if they are replaced.

I'd rather store them on the rows than in a cache keyed elsewhere, because then the cache lifetime and invalidation come for free with the snapshot. The getter returns null for unknown or unset columns. The store call ignores an out-of-range column and sizes the vector to the column count. `memoryUsage` should count the stored ranks. The sort side still needs a look: it should point `rankData` at either its own `rank` or the shared ranks. Tests should cover that a second sort gives the same order and reuses the stored ranks, and that out-of-range columns are ignored.